Two things about the HTTP client's answers are unclear to callers today. First, when an answer is cut short, the Response still carries whatever part of the body arrived. A caller can take that fragment for the whole body, for example a complete JSON value that is really only the start of a longer one. Second, every time-out is reported the same way. That lumps a service that received the request but answered slowly together with one that was never reached, so users get told to check their connection when the server is simply slow.

Wanted: a cut answer keeps its status and headers but carries no body. A time-out should say whether the request had already gone out whole.

Today a Response marked `cut` keeps "the bytes that arrived" in `body`. Nothing in the type stops a reader from parsing that partial body. The ChatGPT caller already works around this by passing an empty string when `cut` is set, but every caller has to remember to do so. I'll make the client drop the partial body itself and document the rule in the header comment: a cut Response has its status, the headers that came, and an empty body. That puts the rule in one place instead of in each caller. The `max_body` comment changes to match. Reading stops at the bound and the result is a cut Response, which now means an empty body, not a truncated one. The bounded-body test should expect a size of 0 when the answer is cut and exactly `max_body` when it is not. The cut-reply test should cover a case where a whole JSON value arrived before the cut and still get no body.

For time-outs, `ErrorKind::Timeout` alone cannot tell "never got through" from "got through, no answer yet". I'll add `SlowAnswer` at the end of the enum, which leaves the existing values unchanged. It means the time-out ran out after the request went out whole but before the final status line. `Timeout` keeps the meaning that it ran out before the request went out. A time-out that hits after the status line already yields a cut Response, so Response gets a `timed_out` flag to say the cut came from the clock rather than from a closed connection or the size bound.

The client code has to track whether the upload finished, probably through the transfer's progress or its upload-done state; I still need to check that. The time-out test against the slow endpoint should now expect `SlowAnswer`. Its limit should be long enough that the request reliably goes out before the clock runs out. The ChatGPT caller can then report a slow server separately from an unreachable one.